The start-up disc check never reads the disc extras (CD-Text, MCN, ISRC, pregaps), so a checked disc carries none of them and nothing downstream can use them. The check should read them while the drive is open and keep them with the disc state. A failure there must never make an otherwise good disc unrippable.

Today CheckDisc opens the drive, records the letter, runs Check to get the TOC and Select to pick the tracks, and returns the DiscState. Any exception in that block closes the drive and is rethrown. ReadDiscExtras exists and its header describes how it is meant to be called, but it says it is "not wired in yet". So extras are never read. I will call it right after Select, with the same drive and disc.toc on the same thread, and store the result in disc.extras. I will rewrite the header comment to say CheckDisc now does this.

ReadDiscExtras never raises on a drive's answer: a refused or unreadable command just gives "none". It can still throw for something like memory. If I let that reach the outer catch, the whole check would fail and a disc with a good TOC would be rejected over optional metadata. So I wrap the call in its own try that catches std::exception and resets disc.extras, which needs the exception header. Tests should cover three cases: a normal disc gets its extras filled in, a drive that refuses the extras commands still passes the check, and a throw from inside ReadDiscExtras leaves extras empty instead of failing the disc.